The operator-based fallback helpers in TSoftEscapePass have names that suggest they return "parts" of the current z. In fact they return the next iterate's real and imaginary components. That misleads anyone reading Run's fallback path. They should be renamed so the names say they produce the next z, with no change in behaviour.

RealPartByOperators returns (Zr*Zr - Zi*Zi) + Cr, and ImaginaryPartByOperators returns (Zr+Zr)*Zi + Ci. Both have a special case when AtStart sees z as +0 + +0i and the constant equals itself (so it is not NaN); there they return PlusZeroPlus of the constant. So each helper computes one component of the next z, not a "part" of the current one. In Run's unlikely branch, when checks reaches 64 or more, their results are assigned to Zr and Zi next to FiresByOperators. Calling them "parts" hides this. I want names that match what they do: NextRealByOperators and NextImaginaryByOperators.

This is a pure rename. The bodies, the OSTRILO_SOFT_COLD static declarations and the argument order stay as they are. I also reword the header comment to say the group yields the next z and the escape test. The two call sites in Run must change with the definitions. Any other callers, such as tests or benchmarks, probably exist and still need a search. Existing tests of the fallback path should pass unchanged. They only need the new names, and they should still pin the signed-zero start case and the ordinary step.